The fuzz target for externally sourced text files covers per-file options, imported INI files and the settings store, but it does not cover a set's cast parts file. That file also comes from outside, so its parser should be fuzzed too. Parsing must never crash, and once a file has been written, writing it back must give the same text.

The fuzzer currently feeds the input text to the INI and settings-store parsers and checks their round trips, then calls ParseDecimalText. The cast parts parser, ParseCastFile in processing/CastFile.h, gets no fuzzing at all, although it reads files users hand us. I want it to take the same arbitrary input, and I also want to check that its writer, CastFileText, agrees with the parser.

A check that parsed values equal reparsed values would fail on the rate field. The rate is written to six digits, so the first write of arbitrary input can round it. Instead I parse the raw text, write it, then parse and write that output again, and abort if the two written strings differ. This holds even when the first pass rounds. It still catches a writer that emits text the parser reads differently, and a writer that is not stable under repeated writes. The check needs the string header and the CastFile header included.